When the driver handles DevMode calls, only the retention user name is filled in. The rest of who printed the job, such as the domain, is blank after a merge. When the record marks the user name as fixed, nothing is recorded at all. The job should keep a full, correct record of who printed it, and a fixed user name should still be left untouched.

Today `RecordNames` takes `RecordNamesStep` as a plain pointer-like value and returns early if it is null. It also returns as soon as the output record has `userNameFixed` set, and otherwise calls the step with just the record. Callers pass `FillRetentionUserName`, which can only set the user name. Anything else that belongs to "who printed it" needs more than the record: the printer handle from `OEMDMPARAM` and the plugin's own name-recording state. A bare function with that signature cannot capture either, so the domain comes out empty. The early return on `userNameFixed` is too broad as well. It exists to protect the user name, but it also stops every other name from being recorded.

I'll turn the step into a callable that receives the record and `param.hPrinter`, and pass it by const reference through `HandleDevMode` and `RecordNames`. The null check becomes a test of whether the callable is empty. The fixed-user-name check moves out of `RecordNames` and into the step itself, so only the user name is protected. The compare-then-repack logic stays as it is.

The declaration of `RecordNamesStep` in the handler header probably needs to change to match. The plugin passes a lambda that forwards to its recorder. A harness with no real printer can wrap `FillRetentionUserName` and ignore the handle.

Tests should check that after a merge `appDomain` holds the recorded domain rather than being empty. They should also check that a fixed user name survives while the other names are still recorded, and that the output block is repacked only when the record actually changed.